The test sources have drifted from the project's formatting rules. Some include lines are out of alphabetical order; for example, TestFolder.h comes before SampleProduct.h. Some statements run past the column limit, such as the long settings strings passed to writeSettings and the sampleProduct insert calls. I want these files to match what the formatter produces. Any later formatting check should then pass, and future diffs should show real changes rather than layout noise. Test behaviour must not change.

This window-stop test sets up a shop, writes settings and inserts products 100 through 399 into a ProductTable, all before it sends a signal. The logic is fine. The layout is not. The support includes are out of sorted order. The writeSettings call opens QStringLiteral( on the same line and then hangs the concatenated string pieces under it. The table.insert line with test::sampleProduct is longer than the column limit. The sibling test files share the same construct, and they probably have the same problems: unsorted includes, over-long EXPECT lines with streamed messages, and a runProgram argument list.

I will run the formatter over these files rather than edit them by hand, so the result matches its rules exactly. That means sorting the include block, breaking after writeSettings( so that the string literal and its continuations line up inside QStringLiteral, and wrapping the insert call's argument onto the next line. In other files the same pass may move a standard header like <functional> after <gtest/gtest.h> into its own group, and realign an aggregate initializer table. The string contents must stay byte-for-byte the same, including the section keys, the \n separators and the Turkish text. Adjacent literals concatenate, so splitting them at the existing boundaries cannot change the values. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come out clean.